The splash is slow to appear at launch. Start-up preloads shaders, glyphs and menu images before the first picture. Building a splash scene also does expensive work: it fetches both logos, with loading frames and mipmaps, and clears a sound entity store. This happens even for a splash that is never entered. The logos should show at once, with nothing covering them. Costly work should be deferred until it is needed, and the intro sound and its teardown must keep working.

Today the SplashScene constructor fetches both logos through getTexture. That loads them with a loading frame and with mipmaps. The class also holds a vexil::EntityManager built with 100 entries as a plain member, and the header says a store means megabytes of pools to clear. Start-up builds two splashes, one of them never entered, so all of this cost comes before the first frame. The Game side is being split into a quick first half and later steps run one per frame. The splash is the one scene that must not wait for that second half.

I'll make the constructor do nothing beyond the base class. onEnter fetches the logos through the new getPicture, which loads without a loading frame and without mipmaps; a frame there would cover the splash, and mipmaps are waste for a picture drawn near its own size. entityManager becomes a std::optional. finish() emplaces it just before spawning the intro sound, and the early return on changeScene means it is built at most once. teardown and update now check for it before use, because a splash left before finish() would otherwise touch an empty optional.

onExit still unloads by the logo paths, so that part stays as it is. The header needs <optional> and updated comments. Tests belong on the resource side: getPicture ends no frames, uploads with mipmaps off, and is cached by path. init's preloads should also end no frames.